Cancelling a recompute of all simulations is not tested in a realistic case. The existing check cancels an ordinary finite model right away. What is wanted is confidence that a model whose first pass never ends can be cancelled. The simulations after it must then be left untouched, keeping their previous plotted values rather than being partly overwritten.

The cancellation part of the RecomputeAll test sets a large StepCount on an existing simulation. It passes a CancelAfter(1) and checks only that the outcome reports Cancelled with no Fault. That shows the flag gets through, but not the case users care about: a model stuck in its first pass, for example a WHILE loop whose condition stays true. It also never checks what happens to the later simulations. If RecomputeAll probably keeps going into the following models after cancelling, or resets their values before noticing the cancel, their charts would be cleared or changed.

I'll build a separate pair of models. The first increments T and then loops WHILE T > 0, so it never finishes. The second computes Y := T and has its Y values preset to 7, 7, 7. I run RecomputeAll from index 0 with a cancel after one check. The test must pin down three things: Cancelled is true, there is no fault, and the second model's Y is still exactly {7, 7, 7}. If RecomputeAll doesn't yet skip later simulations before their first statement, it will need adjusting.